When registering a meta fails partway, the manager can be left inconsistent. If copying the string limits onto the freshly created working meta throws, that working meta is already in the local pool, while the registered meta is deleted and never registered. The pool then hands out a type the manager does not know. A failed registration must leave no working meta behind, must never leak either meta, and must keep the current results.

Today `registerMeta` does everything inside a try block. It calls `addDataEntry2DbMap(true)`, gets the local pool and calls `createMeta()`. It adopts the created meta into the pool right away and only then copies the string limit map. The catch deletes `meta` and rethrows. `m_pMetas->adoptMeta` runs afterwards. So the order is the cause: the working meta joins the pool before its setup is finished and before the registered meta is recorded. An exception from `setStringLimitMap` leaves the pool holding a meta whose type was never registered. Ownership is also handled by hand, with raw pointers and a catch-all.

I want two `std::unique_ptr`s instead: one owns `meta` from the start, one owns the result of `createMeta()`. Then any throw frees both without a catch block. I finish the working meta, including the limits, while nothing else can see it. Next I register `meta` in `m_pMetas`. Only after that, and only when creation succeeded, do I release the working meta into the pool. A null `createMeta()` still reports `kNoNewMeta`, still registers the meta and still returns false, as before. Tests should pin down three things. A throwing `createMeta`, or a throwing limit copy, leaves no pool entry for the type and no live metas, which `CountingMeta::live()` can count. A null factory still leaves the type registered and returns false.